When a user types text into a number cell of a table and it is not a finite number, the cell quietly shows its old value again. The window never learns this happened, so it cannot tell the user why their entry disappeared. The window should be informed whenever a typed entry is refused, so it can explain.

Right now, when a typed text in a number cell does not read as a finite C-locale number, takeTypedNumber formats the stored numberRole value again and puts it back as the item's text. Nothing outside the Matrix hears about it. The refusal is invisible, and the window owning the table has no hook to show a message. I'll add a numberRefused(column, row, typed) signal. It is a signal rather than a callback or a boolean return because refusal happens deep inside the item-changed path, and Qt signals are how this widget already talks to its window.

Ordering matters. The signal must fire after the cell already shows its value again, and after settingNumber_ is cleared. A slot that opens a box or touches the cell must not find the guard still set. So I emit and return on the refused branch rather than falling through. The header comment on setNumber needs updating too. A test should type a non-number with the real-keyboard cell helper. It should check that the signal fires once with the right column, row and typed text, and that the cell shows the old value.